When the internal mail server refuses a message for good, for example with a 550 for an unknown user, 554 spam or 552 too big, the whole POP3 session of that account is abandoned and nothing is deleted. Every later scan stops at the same message, so the mailbox stays stuck indefinitely. Such a message should instead stay on the POP3 server and be named in one activity-log line. The messages around it should still be delivered and deleted, and it should be offered again at the next scan. Temporary (4xx) refusals should still end the session and delete nothing. Any 2xx reply to the end of the data must count as acceptance.

Today any delivery failure aborts the session. The existing test for a failure on the second message scripts a 550 to RCPT for "refused@". It expects the POP3 commands to stop after the second RETR, with no QUIT, and both messages left on the server, so the pending DELE of the first message never takes effect. That rule is what protects mail when the internal server is down. Applied to a permanent refusal, though, one bad message blocks the account forever.

I want to split refusals by their class. A 5xx to MAIL, RCPT, DATA or the end of the data means this one message will not be taken, so the session sends no DELE for it. It writes a line such as "Message <id> of Account refused: SMTP server refused <step>: <reply>" and moves on. At the end it sends QUIT, so the DELEs of the messages around it are committed. A 4xx, or a refusal of the greeting or HELO, says nothing about the message itself. It probably means the server is busy or unwell, so the old abort without QUIT stays. I considered skipping on any refusal, but continuing through a server that answers 4xx only repeats the failure. Deleting or bouncing the refused message would lose mail.

This needs an exception for "refused for good" that the SMTP client raises only for 5xx at those four steps. The client also has to end that connection with QUIT instead of dropping it. Forwarding with no recipient left becomes such a refusal too. The mailbox session catches it around ForwardMessage and names the message by its Message-ID, or by "number N" when it has none.

In this test file I keep the old two-message test but switch its reply to "450 mailbox busy" and rename it, so it still pins the temporary path. I move AccountOn out of MailboxSessionTest into ScanFixture as a static helper, since other scan tests will want an account bound to their own Pop3TestServer. The table-driven test creates a fresh server per case anyway.

The main new test runs three messages through six cases. The session fetches from the highest number down, so the second message fetched is message 2. The scripting relies on later rules winning and each rule applying once: message 3 gets the normal reply ("354 go ahead" for DATA, "250 ok" otherwise), and message 2 gets the refusal. Smtp.ClearScript has to run between cases. For a permanent refusal the test pins the exact log line and "New Messages: 3". It also pins the POP3 command sequence with no DELE 2 and a final QUIT, that only M2 is left, that c@ and then a@ were delivered, and that the next-to-last SMTP connection ended with QUIT. For a temporary one it pins "Error while connecting to Office", "New Messages: 2", no QUIT, all three messages kept and one delivery.

A second test checks the name fallback for a message without a Message-ID, "number 2". It then clears the script and the recorded POP3 commands, and checks that the next scan delivers and deletes that message. A third test makes sure 250, 251 and 252 after the end of the data all count as accepted, so the stricter reply checks do not turn an odd 2xx into a refusal.